The C++ test and source files do not match the project's formatting style. Includes are ordered inconsistently: in the registry test, the header under test sits among the other project headers instead of first. Trailing comments are aligned unevenly, and long calls are wrapped more narrowly than the column limit requires. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The registry test currently includes "platform/registry.h" after the standard headers, next to the other platform headers. The style wants a file's own header first, in a group of its own, followed by gtest, then the standard library, then the remaining project headers. I move that include to the top and leave the rest of the grouping alone. Its raw registry string is passed to scratch.Write wrapped onto its own lines. The wider column limit allows the arguments to start on the call line and continuation lines to align under the first argument. This is whitespace only. The string content, including each CRLF, stays byte-for-byte the same.

The other files show the same drift and get the same treatment. Trailing comments in the case tables and the RunStatus enum get consistent spacing. The conditional in the ToolReg run test moves onto one continuation line, and the INSTANTIATE_TEST_SUITE_P arguments align after the open paren. I leave the include-order and column settings to the project's formatter rather than tuning them by hand. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.